The game window only speaks Japanese. Players who cannot read it have no way to switch, even though the window could show English versions of its texts. I want an English choice in the オプション menu. Picking it should switch the window's language at once, including what is already drawn on the board. Picking it again should switch back. The choice should be remembered across starts like the other options. A player who never picks English must keep a settings file exactly as before, byte for byte, so older files and older copies of the game are not disturbed.

Today the settings file holds five lines in a fixed order, each ending in CR LF: move guidance, BGM, the computer's level, the move list and the aids. 環境設定の文 always writes all five, and 環境設定を解釈 reads keys it knows and ignores the rest. The window port has no notion of language, so nothing in the settings or the menu can ask for English. The need is a new persisted option plus a way to tell the window which language to use.

For the file format I considered simply adding a sixth line that says ON or OFF like the others. That would change the file of every player the next time any option is written, and the existing tests pin the five-line text exactly. I prefer to write an "English=ON" line only while English is chosen. When reading, I treat only the exact value ON as on. Anything else, or a missing key, means Japanese. That differs from the list and aids, which default on unless the file says OFF. Here the default is off, so the test has to be the reverse. The key is ASCII, and it goes after the aids line.

The controller keeps handing Japanese text to the port. The port gets a setEnglish call, with a do-nothing default, and does the translating itself, so the game logic stays untouched. ENGLISH_Click flips the menu check, tells the port, redraws and writes the file, the same way BGM_Click ends by writing. At load, the reader sets the check and the port's language from the file. The board captions were already drawn during startup, before the language was known. So when English is on, the load also has to redraw. To get that, I pull the redraw body out of 対局を戻す into 画面を描き直す and call it from all three places. One edge case matters here. Redrawing before any game has started must not print a move number that was never shown. The helper skips it when no game is on and the count is zero.

The header comments describing the settings and the file text need updating. The Form1 and controller interfaces also need the new click handler.

The tests should pin several things. The default settings' text must still be the five lines. English on must add exactly one trailing "English=ON" line. Parsing must treat ON as true and both OFF and absence as false. Through a Form1 built on RecordingPort, the first start should show Japanese and the menu unchecked. One click should check the menu, switch the port and write the six-line file. A second Form1 reading that file should start checked and in English, proving the next start follows. Clicking again should switch back at once and restore the five-line file.

While in this test file, I also rewrap two long EXPECT_EQ lines in the level tests for line length. That changes no behaviour.